In an ASCII grid that draws a rule line between every row, a value that ends in "+" right beside the cell border (such as "C++") gets read as a psql line-continuation mark. The row is then treated as continued, and the value loses its plus. Such grids should keep the trailing "+" as part of the value and mark no row as continued.

Row planning with RowsMode::kAuto reads a "+" in the padding column next to a cell's edge as psql's line-break marker. That is right for psql output. But psql draws no rule inside the body of its tables. So a grid whose body is ruled between every record did not come from psql. There, a "+" that touches the bar belongs to the value. In the sample grid, "  C++" sits flush against the right bar, and it probably sets a mark on that row today and gets its last character cut.

My plan is to let the presence of inner body rules turn off continuation-mark detection. I don't want to special-case the character next to the bar. That would break real psql output, where the marker also sits beside the bar. Instead, the detection needs a check for whether the drawn source has rules between body rows, and the condition for looking for marks needs to change to match. The test pins down a three-row grid with a header rule of "=" and "-" rules between the rows. It expects every mark false and every start at zero, so each cell starts a new record.